A fiscalisation run on a device that is already fiscalised reports plain success. The operator cannot tell whether anything was actually sent to the device. The result should state when the device was already fiscalised and nothing was written to it. The tests should check whether a write took place.

At present the fiscalise step in WorkerSteps sends the pending-journal finish, the parameter nodes and the serial number. It records SerialConfirmed and similar facts on CEcrFiscalization, but nothing records whether any command reached the device. A run against a device that is already fiscalised therefore ends with Fiscalised true and ResultCode 0, the same as a fresh registration. ResultTexts::build cannot tell the two apart. I will set a Written flag immediately before each transact that changes the device: FinishJournal, each parameter node, and the serial send. The flag goes before the call and not after its success, because a failed attempt may still have reached the device. ResultTexts then adds a note on both the success and the failure paths when FiscaliseMode is on, nothing was written, the device reports fiscalised, and the result is not ResultNotConfirmed.

In the tests, the existing fiscalise test should assert that Written is the opposite of the starting fiscalised state. The serial-mismatch case on an already fiscalised device should assert that nothing was written. That case only reads the serial, so Written must stay false even though the run fails with ResultSerialMismatch.